When extracting a tar archive, a symbolic link's target is checked only against the entry's path names. Links extracted earlier can change which folder an entry actually lands in, so a target that looks contained can end up pointing outside the extraction folder. Links should be accepted only when they really resolve inside it.

Right now extract_symlink calls link_target_stays_inside with place.components, which takes the depth as the component count minus one. That assumes the parent folder sits exactly where the names say. If an earlier archive entry made one of those folders a link elsewhere in the tree, the real depth differs, and a "../" target can climb past the root. I want ConfinedFolder to report how deep an opened folder really is below the root. To do that, the constructor moves out of line and records the root's device and inode as an optional identity, so it can recognise the root when walking up. I also want a second check that asks the kernel to follow the components, links included, and reports whether the result lands outside. open_inside gains a flags argument so this walk can follow links where it otherwise would not.

link_target_stays_inside should then take a plain folder depth. When the depth cannot be determined, the link is refused. A target can pass the name check and still escape through links already in place, so after symlinkat I run resolves_outside and unlink the new link if it fails. The unit cases need rewriting to use depths, plus an empty-target case. An extraction test should pin down that a link placed beneath an earlier link is judged by where it really sits.